Waiting for a launched process only watches the root process. When a launcher or wrapper starts children and exits right away, the wait reports the process as ended while its descendants are still running. There should be a way to wait until the whole process tree has finished, with the same timeout and interruption behaviour the plain process wait already has.

Today this file only knows how to end a tree. EndProcessTree seeds a vector of Member with the root's id, handle and creation time, then repeatedly terminates running members and calls AddDescendants until no new descendants turn up or kRounds runs out. "Running" is checked inline there with WaitForSingleObject at zero timeout. To answer "does anything in this tree still run", I pull the root seeding out into a Root helper and the running check into a Running helper, and EndProcessTree uses both. Its behaviour stays the same. Then I add a public ProcessTreeRunning, declared in the header next to EndProcessTree, so the host's new WaitForProcessTree can poll it in its slice loop.

ProcessTreeRunning returns true at once if the root is still alive, which skips the snapshot walk on the common path. Otherwise it calls AddDescendants once and checks every member with std::any_of, so <algorithm> is probably needed in the includes. I only do one discovery pass, not the round loop, because the caller polls repeatedly anyway. Descendants found through an ended root depend on AddDescendants matching parents by creation time, which should guard against reused ids. Tests should cover three cases: a root that exits while its child keeps running reports true, everything ended reports false, and a root that is alive reports true.